The design warnings about bars too close together depend on a minimum clear spacing rule. That rule is a user setting, not part of the design, and today the GUI has nowhere shared to keep it. Windows that list warnings need one current rule and must refresh when the engineer changes it, so every view agrees.

DesignContext today holds the design record and has a single signal, inputsChanged. Windows that show results listen to it after an edit, an open or a unit switch. The spacing rule that the warnings apply has to live somewhere every warning-listing window can reach: the input form, the result window and the print window. The context is the obvious place, but the rule is a setting, not a design input. So I won't fold it into the record or reuse inputsChanged. I'm giving the context its own ClearSpacingRule member, with a const accessor spacingRule(), a setSpacingRule() setter and a separate spacingRuleChanged signal. Windows can then recompute only the warnings, without redoing the whole calculation.

The setter compares with operator== and emits only when the rule really differs, so resaving the same rule from the dialog causes no redraw. That needs ClearSpacingRule to provide equality, which I still need to check. A default-constructed rule is the starting value. Tests should pin down that an identical set emits nothing, and that a changed rule emits once and the windows' warning lists follow it.